When the player cancels a word in the input method with Escape and then opens a menu, Qt's ibus support still commits that word into the entry, so the entry already suppresses such leftovers. But the suppression is too broad: any commit that arrives while a menu is open, with nothing on show in the entry, is thrown away, even if it is not the cancelled word. Only the word the player actually cancelled should be kept out. Any other commit should reach the entry.

Today `KeyLineEdit::inputMethodEvent` notices a cancellation when a non-empty `m_composing` is followed by an event with neither preedit nor commit, and then calls `QGuiApplication::inputMethod()->reset()`. The cancelled word itself is not remembered anywhere. `isLeftoverCommit` therefore has nothing to compare against. It treats every commit as a leftover when a popup is active, nothing is composed, and the event carries no preedit. That guess also swallows text that is not the cancelled word. One example is an input method that commits without showing a preedit first. Another is a commit after the cancelled word has already been dealt with.

I keep the cancelled word in a new member next to `m_composing` in the class declaration. `isLeftoverCommit` then drops a commit only if its text equals that word, in addition to the existing conditions. The reset call stays, and the check acts as a fallback in case the word comes back anyway.

The stored word has to stop counting once the player moves on. So any later event with a non-empty preedit or commit clears it. An event with neither leaves it untouched, so the leftover can still be caught after several empty updates. A second cancellation replaces the stored word.

Tests should cover four cases:
- Cancel a word, open a menu, then deliver a commit of that word: it is ignored.
- With a menu open, a commit of a different word: it goes through.
- Cancel, compose something new, then commit the old word with a menu open: it goes through.
- With no menu open, a commit of the cancelled word: it is not dropped.